When a --wav capture cannot be written, the run still looks like it succeeded. Today only a file that fails to open is reported. A file that opens but takes no data, a disk that fills up, or a failing close is ignored, and the exit code stays 0. The user then ends up with a broken capture and no warning. Failed writes should be caught at startup or at the end, reported with the OS reason, and turned into a failing exit status.

In the header, init_logging and finish_wav both return void. In the implementation, the only failure noticed is fopen returning null. write_wav_header's result is thrown away at both startup and finish, the fwrite in queue_samples is unchecked, and fclose's result is ignored. The stream is buffered, so a real write error may not surface until a later flush, and by then errno no longer says why. I'll make the stream unbuffered and check the header write at open. If it fails, I close the file, clear the path and fall through to the existing "can't write" message. That covers a file like /proc/version that opens but takes no data. init_logging returns false in that case, and create_gfx exits with 2.

For write failures during the run, the header struct gets a wav_error field that keeps the first errno (EIO if errno is 0). Once it is set, queue_samples stops writing and stops counting frames. finish_wav skips rewriting the header when an error is already stored, records a failure from fclose too, and returns false after printing the reason with "the capture is incomplete". Both quit paths then fold that result into the exit code. Tests should cover the /proc/version refusal and two failures during the run: hitting a file size limit ("File too large") and a descriptor swapped for /dev/full, where only the final header fails. Neither case may print a success line on stdout.